The decode memory budget undercounts two kinds of image. For a multi-scan JPEG (progressive, or with components in separate scans), libjpeg keeps coefficients for the whole frame at full size, whatever size it draws at. For a 16-bit image, Qt reads the whole image before any scaling. A page of such images asked at once can therefore go well past the budget's bound. Reservations for these images should match what they really hold.

The loader also needs a way to try a decode without blocking a pool thread while it waits for room. When there is no room, it should learn how many bytes the decode wants, so it can queue the decode and retry once the budget frees up.

Today `readScaled` takes a ready `QImageReader`. It sets a scaled size and reserves `bytesFor(readerHeldPixels(...), out)` through `reserveDecode`, which waits in `KSDecodeBudget::reserve` until it gets the bytes or the caller cancels, unless the decode would take more than the whole budget. That estimate assumes the reader holds roughly the scaled output plus whatever `readerHeldPixels` works out. Two cases break that assumption. libjpeg decoding a progressive or multi-scan JPEG gathers every scan first, so it holds 64 two-byte coefficients per block of every component at full size, even under a scaled read. Qt's reader, for formats like RGBA64 or Grayscale16, decodes whole before any scaling.

For JPEG I plan to walk the markers myself before building the reader. I start at SOI and read SOFn. That means 0xC0 to 0xCF, skipping the non-frame markers C4, C8 and CC. From it I take width, height and each component's sampling factors, and I count the frame as progressive when the low two bits of the marker are 2. At the first SOS, the frame counts as whole-frame if it is progressive or if that scan carries fewer components than the frame has. I sum the component block grids, rounded up to whole MCUs, times 128 bytes. A scope guard seeks the device back to where it was, so the reader still sees the file from its start.

This is why `readScaled` should take the `QIODevice` instead of a reader. A separate parse is cheap, and it is the only way to learn this before the allocation happens. Anything malformed returns 0, unless a progressive frame was already read and the markers merely break off, which leaves the old estimate in place rather than refusing the image.

For 16-bit formats, setting a scaled size does not help, so I leave it unset. I scale afterwards in my own step. RGBA64 is converted in place to premultiplied, and Grayscale16 is widened to RGB32. Either way, Qt's own scaling does not make a second full copy. The result always ends at 8 bits a channel like every other image. The reservation then counts the whole image (2 + 4 bytes a pixel for grey, 8 for the others) plus the output at 8 and at 4 bytes a pixel.

For not waiting, I could add a flag alongside `cancelled`. I would rather bundle the wait choice, the cancel check and the wanted-bytes answer into one small struct that threads through `reserveDecode`, the WebP path and the file path. The public `decode`/`decodeFile` keep their signatures and simply wait as before. The new non-waiting entry uses `tryReserve`. If the bytes exceed the whole capacity (when capacity is positive), it fails at once with the too-large error, since waiting could never help. Otherwise a failed try sets `wanted` and leaves the error empty.

To make this work the bodies move into an anonymous namespace as `decodeBytes`/`decodePath`. The loader needs work too. It should listen for freed budget, keep waiting decode jobs and dispatch them on the GUI thread. That belongs to its own file.

Tests should pin a few things. Pages of heavy progressive JPEGs and 16-bit images, loaded at once, should keep the peak RSS rise within the budget. The zoom-width re-decode should still be refused when it exceeds capacity. A non-waiting attempt with the budget full should return a null image with `wanted` set and no error.